When opening a disc image fails, the message should give the real system reason. Today the reason can be wrong, because errno is read while the rest of the message is still being built. The same pattern shows up in other error paths. Users need accurate reasons to fix the problem. Some overlong message lines should also be wrapped.

In TUdisksImageMounter::Mount, a failed open returns a TError whose text is built in a single expression: Said(...) + SystemReason(errno). C++ does not fix the order in which those operands are evaluated. Said and the string concatenation can allocate or do other library work, and that can overwrite errno before SystemReason reads it. The reported cause might then be unrelated, or "success". The fix is to copy errno into a local right after open fails, before any other call, and build the message from that copy. Changing SystemReason to read errno itself would not help, because by then errno could already have changed. The same capture-first pattern belongs wherever errno is passed next to message building, such as the zip unit's SetSystemError calls.

The remaining edits only wrap overlong lines in Reason and similar spots. They leave the message text and behaviour as they are. A test could mount an image at a path that does not exist and check that the message carries the system text for a missing file, not some other error.